Result files are claimed by creating an empty file under a free name, but the writing later reopens that file by name, so the claimed file and the one written can differ. The writing should use the file that the claiming itself made.

Today TakeResultName calls createNew on the first free name among fileName and its numbered names, and hands back only the name. The spectrum file, the sputtering auto table and the plot file then open that name again through openTaken. Between the claim and the write, the path is used a second time, so another taker could get in between. I will have TakeResultName return the name together with the descriptor that createNew filled in. The callers will move that result into openTaken.

The plot file is the awkward one. Its name is taken in TakePlotFileName, but WritePlotFile writes it much later. RunState therefore needs a plotFile member beside plotFileTaken to hold the descriptor until then. FormPlotFileNames resets it, and currentFileName is copied from plotFile.name. If a run ends before writing, its empty file simply goes with it. Other cases must keep their meaning: an empty name gives an empty result, and a folder where no file can be made gives back fileName without a descriptor, so the writing still says why. The tests should check the names and also that the last numbered name, number 100, is still tried without a prompt before the "all taken" message appears.